Two library tests run a shell command and read its output line by line. Each one repeats the same popen/fgets/pclose code and uses its own fixed-size line buffer. This logic should be shared, so each test only states its command and how to parse the lines.

The test that lists needed libraries builds an objdump -p command on VELQUORA_LIBRARY_FILE and opens it with popen, holding the handle in a unique_ptr with pclose. It checks the handle with EXPECT_TRUE and reads lines with fgets into a 4096-byte buffer. The exported-symbols test repeats the same pattern around nm -D --defined-only with an 8192-byte buffer. A line longer than its buffer comes back in pieces, which could give a bogus NEEDED entry or symbol. The two copies can also drift apart.

I'll move the command-running part into a shared test support helper, command_lines, that returns the output as strings. Both loops then iterate over what it returns, and the old cstdio and memory includes can go where nothing else needs them. The helper needs its own look: it should report a failed popen as clearly as the old EXPECT_TRUE did, and it should not cap line length. Once the helper exists, the library tests need only their loops and includes changed.